Parameter names are passed straight to postconf. A name that begins with '-', contains '=', or holds blanks or control characters can make postconf read or write a different parameter from the one named. Such names should be refused with a clear error before any postconf run and before waiting on the main.cf lock. Every edit should also respect a configurable limit on how long it waits for that lock.

Today appendPairValue and applyEdits each build their own FileLock on mainCfPath, Hashed and Blocking, so they wait with no limit. They then read and write through postconf with whatever key they were given. setParameter has the same pattern. I am adding a static name check to the class, and a member that builds the main.cf lock with the configured wait, which defaults to waiting for ever while negative. Every site should use that one member, so the wait limit cannot drift between them. The header now includes FileLock.h, so this file's own include can go.

readValue will run the check too, but in these two paths it runs only after the lock is taken. A bad key could then sit behind another process's lock, possibly for ever, before being refused. So I check first and lock second. In applyEdits I check every edit's key up front, not only the ones keysToRead returns, because a write-only key would otherwise slip through to writeParameters. An empty key passes the check on purpose, since postconf refuses it clearly itself. A test should show that a refused key throws "invalid parameter name" quickly even while another process holds the lock. It should also show that a set wait limit bounds appendPairValue and applyEdits.